When a download fails on TLS, the log gives no useful reason. A refused server certificate or a failed secure handshake reads the same as any other failure, so the user cannot tell that the fix is a trust-bundle problem. The certificate bundle named in CURL_CA_BUNDLE or SSL_CERT_FILE is also read only once per process. A user who corrects that variable has to restart before the next request sees the change. Certificate and secure-connection failures should be reported in plain words, with the library's own detail where it gives one. Later requests should pick up a corrected bundle setting.

Right now CertificateBundle caches its result in a function-local static. It reads CURL_CA_BUNDLE first and then SSL_CERT_FILE, the first non-empty one wins, and the answer is fixed for the life of the process. ApplyRequestOptions takes that cached string by reference and sets CURLOPT_CAINFO when it is non-empty. To let a changed variable reach the next request, I drop the static and return a fresh std::string on every call. The caller then holds the string by value, so the c_str() it passes to curl_easy_setopt stays alive for that call. libcurl copies string options, so nothing outlives the setopt. Reading the environment per request costs little next to a transfer.

For the message, I add TransferFailureText(CURLcode, const char* detail). It maps the certificate codes to "the server's certificate was refused (…)": peer verification failed, bad CA file, cert problem, issuer error, pinned key mismatch. It maps CURLE_SSL_CONNECT_ERROR to "the secure connection failed (…)". In the parentheses it puts the error buffer when that is non-empty, and otherwise curl_easy_strerror. Every other code gets an empty string, because callers already word timeouts, stalls and truncation themselves. I don't want to duplicate or override that.

Both callers need an error buffer. THttpTransfer and TDownload each get a CURL_ERROR_SIZE buffer, registered with CURLOPT_ERRORBUFFER during setup. THttpTransfer also clears the first byte before each request, because it loops through Send for redirects and a stale detail must not carry over. Each caller stores the result in a FailureText member after the transfer ends. The log sites that print it still need a look. Tests should pin down that the environment is read on each call, the message for each mapped code with and without a detail, the empty string for an unrelated code such as a timeout, and that the buffer is cleared between repeated sends.